Game sounds can only be loaded from the program's own resource module. We want to load the sound set from another resource module, for example an external resource pack or a test fixture, while the existing no-argument loading call keeps working as it does today. Without this, alternate sound assets cannot be supplied.

Right now LoadCompressedSound always passes GetProgramResourceModule() to LoadPackedResource. So LoadSounds, which fills every empty slot in soundTable starting from kFirstSoundResource, can only read the executable's resources. The module is hard-coded at the lowest level. Nothing else in the loop depends on where the data comes from, so the fix is to thread a ResourceModule parameter down. I'll add a LoadSoundsFrom(module) that does the loop. LoadSounds becomes a thin wrapper that passes the program module, so current callers behave the same. I could replace LoadSounds with the parameterized form outright, but that would touch every caller for no gain.

One edge case matters. Slots already filled are skipped, so calling LoadSoundsFrom after LoadSounds will not replace sounds that are already loaded. That is existing behaviour, and I'm leaving it as is. The new function needs a declaration in the header. A test should check that LoadSoundsFrom reads from the given module and that LoadSounds still uses the program module.